The faults-and-sweeps dialog is titled "Slave N", where N is the field's quadrant number and not the slave's Modbus address. When field 2 polls address 7, the title is misleading. The title should name the slave the way the rest of the window does, for example "Slave 3 (field 2)", so technicians aren't confused.

At present BenchDialog takes an int slave and builds its title as "Slave %1: faults and sweeps". That number is the field index, and the dialog has no way to know which Modbus address the field simulates. Elsewhere the bus monitor now labels rows and filter entries by address and field, as in "Slave 7 (field 2)", so the dialog's title would be the only place that still contradicts the log.

I don't want BenchDialog to learn about the slave table or work out the name itself. The caller already has the table and the naming helper, so the constructor should take a ready-made QString and the title becomes "%1: faults and sweeps". The header comment needs updating to describe the expected form. The code that opens the dialog probably lives in the main window and still needs a look: it has to pass the capitalised name, and it needs a plain "Field N" when the field is disabled. A test should check the dialog title for a field whose address differs from its number.